The currency listing command can only print table, csv or json text to the screen. Users want it to hand out the same spreadsheet or PDF that the windows export and print, written to a file given with --out. Then the rates can be summed or printed without retyping them.

Right now the currency list rejects every option. It builds a two-column TextTable of name and rate, with rate marked numeric, and passes it to render with ctx.format. render only knows text formats. The output layer is gaining xlsx and pdf formats, a per-column CellKind, and emitListing, which writes to --out. So this command has to accept "out" in rejectUnknownInSet and route through emitListing instead of render. I'm doing the same thing in the other listing commands, so they all behave alike.

I'm marking the rate column CellKind::Real, because rateText formats a real number and that way the spreadsheet gets numbers rather than text. If a rate doesn't parse as a real, toDataTable keeps it as text; I should check what rateText gives for odd values. I'm not tying this listing to a print source yet, so I give an empty source and take the title 外币种类, with no subtitles. PDF then falls back to a plain layout of all columns. emitListing gets the account set's db and entry name so the 帐套名称 variable fills in. Tests should check these things. Plain table output stays the same. The rate cell in xlsx is a number. xlsx without --out gives a UsageError. An unknown option is still rejected.